Slot 5 gets its byte move through a second entry point that only forwards to the same code as slot 4's. Every other file that shares a routine between slots picks the body through the common slot mechanism. This one is a duplicate that the slot tables do not know about. Slot 5 should run slot 4's move directly, with the same behaviour as now and no separate copy to keep in step.

Right now, under DSP_SLOT == 4, this file defines dspMoveBytes_s4 and also dspMoveBytes_s5. Both trace dspTraceCopyMove and call moveBytes. The comment says string moves need nothing of AVX2. dspCopyStreaming_s5 calls dspMoveBytes_s5 by name when trail >= 160, meaning dst does not trail src by less than 160 bytes within the 4 KiB pattern. The FFT files are dropping their hand-written aliases (like DSP_FFT_BIT_REVERSE_TABLE) in favour of DSP_SLOT_BODY, so I do the same here. I remove the _s5 wrapper and call DSP_SLOT_BODY(dspMoveBytes) from the streaming copy. I leave a note on dspMoveBytes_s4 that slot 5 runs it, pointing at dsp/routines.h.

This only works if the slot table in dsp/routines.h maps dspMoveBytes for slot 5 to the _s4 body, and that still needs checking. I also need to drop the dspMoveBytes_s5 declaration and any dispatch entry or export that names it, and look for other callers. A test should check that slot 5's streaming copy still gives correct results for both overlap directions around the 160-byte threshold and still records the copy-move trace.